The seed generator writes no starting inputs for the selection-tree parser or the system-definitions parser, so fuzzing those targets starts from nothing. Both should get seed corpora from the demo data, just as the other targets do, so they get useful coverage.

At present seed_targets() returns a static table that maps each target name to a seed factory. Each factory is forward-declared at the top of the file and defined in another translation unit. The choice-tree target has a factory under way, make_seltree_seeds. It builds five-byte headers (a FULL flag, a level byte, a page count) and prepends them to the compiled strings of seltree.s, including a PAGE: variant that repeats the lines. A system-definitions factory probably exists or is being added too. Neither is reachable, because the table is the only place targets are listed.

The fix is to declare make_system_definitions_seeds and make_seltree_seeds and to add table entries named system_definitions and seltree. These names must match the fuzz harness names, or the corpus directories will not line up. I am also adding wady_stream and sound_decode entries. sound_decode is already in the table, so I need to check whether the code that reads the table handles a repeated name or writes the same seeds twice. A test should confirm that the seltree and system_definitions names resolve and produce non-empty seed sets.